The UI command handlers for elements, pictures, screens and text all decode their payloads from the command ring buffer with the same small read-a-value helper, but each file carries its own private copy of it. Four identical copies invite drift: a fix or tweak to how a typed value is pulled from a record could land in one file and not the others, and new element types would add yet another copy. I want a single shared way to read a typed value from a command record, used by all these handlers, with decoding behaviour exactly as it is today.

Right now the text element's command runner, like the generic element, picture and screen runners, defines a file-local template in an anonymous namespace that value-initialises a T, calls reader.Read with sizeof(T), and returns the result. RunTextCommand uses it for the target element pointer and every fixed-size payload: the font pointer, vectors, alignment pairs, the conversion byte, copy arguments and box spacing floats. ReadUnits uses it for the u32 count in front of narrow and wide text. The four copies are byte-for-byte the same, so nothing is broken today; the problem is only that the decoding rule lives in four places.

The natural home for a shared version is the UI command header, which already groups the command plumbing. The element, picture and screen files use UICommandTrampoline, so they probably already pull that header in; the text file does not, so it needs an explicit include of ui/elements/UICommand.h. I still need to confirm that the header exposes the helper as a template usable from these translation units without linkage trouble.

I'm giving the shared helper a distinct name, ReadCommandValue, rather than moving ReadValue into the header as is. If the header exported ReadValue while some file I have not converted still kept a private ReadValue in its anonymous namespace, unqualified calls would become ambiguous or silently bind to the wrong one. A separate, more specific name avoids that, and it also reads better at call sites: it says the value comes out of a command record, not from some generic stream. The alternative of a member on CommandRingBuffer would touch a lower-level type for a UI-only convention, so I'd rather keep it with the UI command code.

What matters for equivalence is that the shared helper keeps the two properties the local copies had: the result starts value-initialised, and exactly sizeof(T) bytes are requested. The first matters because whatever Read does when a record runs short, the caller should still get a defined value, probably zero, instead of garbage. The second matters because the stream carries no lengths and every payload is read whole; reading a different width would desynchronise the whole record. Pointer types, including const-qualified ones like the pixel buffer pointer in the picture runner, and larger aggregates like Vector and Matrix must all go through unchanged. ReadUnits keeps its own logic of clamping the unit count to what the record can hold; only its count read switches over.

Beyond the text file, the element, picture and screen runners drop their copies and switch every call. I should search the rest of the UI code for any further local copy of this pattern so that none is left behind, and make sure no file still defines a private ReadValue that nothing calls, which would only trip an unused-function warning.

For tests, I'd pin down that each text command decodes the same fields in the same order as before: a set-font record yields the font pointer, vector, byte and integer as written; alignment yields both u32 values; text-copy yields the element pointer plus two bytes; narrow and wide text with an oversized count still stops at the end of the record. A round trip through one element or picture command as well would confirm the shared helper behaves identically across files.